Today `kemrulctl transact read` refuses to run. It says the word is not available yet, because its command list is built from the window's controls, which the command line does not have. Only the fixed words work. I want `read` to work from the command line. It should first ask the unit what it is, then read that model's stored parameters, and print every exchange followed by the elapsed time. If no known unit answers, it should exit with status 1. `write` can stay refused for now, since there is still no source for values to write.

Right now the tool checks `CtlHost::needsControls(word)` and refuses both "read" and "write" with a "not available yet" message. For every other word it requires a non-empty `TransactionEngine::fixedCommands(word)`. It then opens the port and runs one transaction with `state.CurrentOperation = word`. It closes the port immediately after that, then prints the command/reply pairs and the time. `CtlHost::readList()` returns an empty list, because the register map built its lists from a picture of the window's controls.

A read does not really depend on the controls, though. The list `BuildReadList` produces should depend only on the model flags that identification leaves in `RunState`, so I plan to give `CtlHost` a reference to the state and have `readList()` return `BuildReadList(m_state)`. `needsControls` splits into two checks. `needsSettingsFile` is true only for "write", because writing truly needs parameter values. `identifiesFirst` is true for "read". The fixed-command check can no longer decide which words are valid, since "read" has no fixed list. So the known words become the fixed operation words plus "read", and the usage text and unknown-word error both use that list.

For "read", I run "check" first on the same engine and state. I print its exchanges and then call `kemrul::identifyFromReplies(engine.ReplyList, state)`. Only the flags it sets matter; its window-step result has nowhere to go on the command line, so I discard it. If `state.UnitIdentified` stays false, I name the "?" reply on stderr and exit with NoReply. Otherwise I set `CurrentOperation` to "read" and run again. I considered having the host identify lazily inside `readList()`, but that would hide a second transaction behind a getter and mix its output. Two explicit runs keep the printed lines in order and make the failure point obvious.

Because there are now two transactions, the port must stay open across both. I also want it closed on every early return and on the exception path, not only after the single run as today. A small RAII closer created right after `AsyncOpen` succeeds handles that. The printing and missing-reply reporting move into a helper so both runs report the same way. The message names the command, its position out of the total, the timeout and the port. One edge case: if the check itself misses a reply, I stop there with NoReply rather than trying to identify from partial replies. The time line reports `lastElapsedUs`, which after a read probably covers only the read transaction, not the identification. I should confirm that the engine resets it per run.

The refusal for "write" is still checked before the port is opened, and it still exits with UsageError. Its wording changes to say a settings file is needed. The parser description and the WORD help need updating to mention the time line, the new exit-1 reason, and that "read" identifies first. The help-text or usage-error expectations in other tests probably need a look for those wording changes.

Tests should pin down several things. "transact read" against a simulated ZI66 should exit 0 and print the two identification lines (Q and ?). It should then print the model's byte reads in order, then the time line, with stderr empty. The read-list length and its first and last commands should follow the model: ZO64 without MPG, ZO64MPG and DO114 V2 with it, and DA104 with its pin-map registers. "write" should still exit 2 with text on stderr only. "read" with an empty port should now be a usage error rather than a refusal. The simulator helper needs a model parameter for these cases.